The C++ sources are formatted by hand and it shows. Some short one-line functions are spread over four lines and others are not. Namespace-closing comments have one space before the `//` in some places and two in others. Trailing comments, pointer and reference spacing (`Device &o` versus `Device& o`) and line lengths vary from file to file. Some long expressions and function-pointer tables are wrapped oddly. I'd like the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In the libusb-backed interface object, `self_` and `addRef` are each a single return statement split across braces on separate lines. The closing namespace comments use a single space. The `transfer` ternary, which picks `libusb_bulk_transfer` or `libusb_interrupt_transfer` from the endpoint attributes, is wrapped in a way that no formatter would produce. The `kInterfaceTable` initializer packs a varying number of entries per line with ragged alignment. The other sources have the same kind of drift: the device and plug-in objects, the simulated bus, the PNG writer, and the device and UUID headers. Nothing here is wrong functionally. The cause is simply that no formatter has been applied consistently.

I'd rather run one formatter configuration over every file than patch the visible inconsistencies by hand. A hand pass would drift again with the next edit, while a mechanical pass can be rerun and checked. That means accepting the tool's output even where it looks different between similar constructs. `kInterfaceTable` comes out one entry per line, probably because of its trailing comma. `kDeviceTable` in the device object stays bin-packed with some padding after `&addRef`. I won't fight the tool on those cases. The other style rules, such as attaching `&` and `*` to the type, two spaces before trailing comments and a 100-column limit, come from the same configuration.

The main risk is changing meaning by accident, so I'll keep an eye on the vtable-style initializers. `kInterfaceTable` must keep its slot order exactly, because positions map to the `IOUSBInterfaceStruct700` layout: addRef, release, open twice, close, getInterfaceNumber, getNumEndpoints, getPipeProperties, readPipe, writePipe, controlRequest, then clearHalt three times. `kDeviceTable` and `kPlugInTable` need the same care. The same applies to the `Device` constructor's member-initializer list, which is being repacked. Its order should still match the declaration order in the header, and that is worth a look so no reorder warnings appear. The rewrapped ternary in `transfer` has to keep the same bulk-versus-interrupt condition and the same arguments.

For verification, the code should compile cleanly and the existing tests should still pass unchanged, since behaviour is meant to be identical. The most useful lasting guard is a check that running the formatter over the tree produces no changes. That pins the style down so it can't quietly drift back.